The configuration reader in CAsiConfig::open opens the settings store with plain fopen. That follows a symbolic link placed at the store's name, and it blocks forever if a FIFO sits there. It should refuse both and report a clear reason. This brings it in line with the other file readers in the project.

Today CAsiConfig::open resolves the store's path into `where` and calls std::fopen(where, "rb"). A missing file (ENOENT) is tolerated. Any other failure raises ASI_ERR_CFG_IO with strerror(errno). Because of the plain fopen, a link at that name is followed, and a FIFO makes the open hang waiting for a writer. The project already has a wfile helper that the dialog reader, the dBASE lock and index code, and the refill code are moving to. Its wf_fopen is meant to refuse links and FIFOs, so the fix is to use it here too rather than add lstat checks locally. A check done before the open would also race with whatever sits at the name.

I keep the ENOENT tolerance as it is. The errno text becomes wf_reason(errno), which probably explains the refusals that plain strerror would misname; that needs a check in wfile. The other changes are including wfile/wfile.h and a comment on the open. Tests should cover four cases: a symlink at the store name fails with ASI_ERR_CFG_IO; a FIFO fails promptly and does not hang; a missing file still reads as empty; a regular file still parses.